With JSON output turned on, the tool prints its one document in two places: when it refuses before touching any radio, and after flashing. Each place attaches the collected warnings on its own. They should share one path, so the two documents cannot drift apart in how warnings appear or in how the document is written to stdout.

When `options.json` is set, `Refuse` builds a document with `FailureJson(code, outcome, message)`. It adds `options.warnings` under "warnings" only if that list is non-empty, then writes `Dump(doc)` and `std::endl` to `std::cout`. The end of `Flash` repeats the same block around `ReportJson(reports, images, several)`. The two copies match today. But any change to the warnings key, the empty check or the output stream would have to be made twice, and missing one would leave failures and reports looking different to whatever parses them.

I'll add a small function in the same anonymous namespace. It takes the document by value and the options by const reference, attaches the warnings and prints. It has to be defined before `Refuse`. I could make `FailureJson` and `ReportJson` take the warnings themselves, but those builders may have other callers. Adding the warnings at print time leaves them alone and keeps both call sites to one line. A test should check that both the refusal and the flash output carry the "warnings" array when warnings exist, and leave the key out entirely when the list is empty.